Some captions were changed away from their designed form only to avoid access-key clashes. "Nothing De&fault" should read "&Nothing Default", and on the simple form "A&bout" should read "&About". That puts back the designed access keys. The tests then need to accept these two designed shared keys, and only these, rather than demanding that no key is shared anywhere.

Right now nothingDefaultCaption returns "Nothing De&fault", and the comment says this is because "Do &Nothing" already has N. Simple::buildControls gives btnAbout "A&bout" because "&Advanced" has A. The allDefault test checks, for every press count, that BtnAll shows one of the two captions and that mnemonicClashes returns an empty list. The "Alt and a letter presses one button" comment asserts that no key is shared. When two controls share a key, Alt plus the letter only moves the focus between them. The designed captions accept that, so the workaround captions and the strict empty-list checks both have to go. I'll restore the captions and make the tests pin the exact expected clash list. I won't loosen them to ignore clashes, because an exact list still catches any new, accidental clash.

Since I compare exact strings, the order of names in each clash entry has to be fixed. So mnemonicClashes should sort the names for each key before joining them. That gives "Alt+N: BtnAll, BtnNoth" and "Alt+A: btnAbout, btnAdv". In the data-driven test, BtnAll's caption alternates. With one or three presses it reads "&Nothing Default" and the N clash is expected. With two presses it reads "&All Default", and the expected list is empty. So sharedKeys becomes a per-row column. The simple-form test needs the same change and a new name, because the old one claims every key belongs to one control. Any translation entries for the old captions probably need a look too.